This file keeps its own private loop for writing a whole buffer to a file descriptor, and that loop probably duplicates the shared helper for the same job. Remove the duplicate so that file copying uses the shared version. Duplicated retry logic drifts apart over time and makes maintenance harder.

Today the file defines a local WriteAll in its anonymous namespace. It loops on write(), retries when errno is EINTR, and returns false on any other error. CopyContent reads 64 KiB chunks and passes each chunk to it. A WriteAll in the kivo namespace probably exists in platform/root_files.h with the same contract. Keeping two copies invites divergence, for example one of them later handling short writes or errors differently. So I am deleting the local copy, including platform/root_files.h, and calling kivo::WriteAll from CopyContent. I qualify the call so it is unambiguous.

I still need to check that kivo::WriteAll has the same signature (int, const char*, size_t). I also need to check that it returns false with errno left intact on failure, because the comment on CopyContent promises that errno tells the caller why the copy failed. The test side is doing the same kind of cleanup, moving Read and StatOf into the e2e support. Existing copy tests should keep passing, and an error-path test should confirm that errno survives a failed write.